Tests that read a real BVH capture from Debian's assimp-testmodels each hard-code the install path and repeat the same skip-or-fail logic. The logic should live in one place, so every such test locates captures and decides to skip or fail the same way. This matters more as tests using other captures get added.

In this file, LocalFigureOfARealCapture builds "/usr/share/assimp/models/BVH/01_01.bvh" as a literal. If the file is missing, it fails when CI is set and otherwise skips with "assimp-testmodels is not installed". The Bvh test KeptChainsOfARealCapture copies the same block word for word. The shared test header already has runBvafix and ScratchDir, so I'm putting a directory constant, kRealCaptures, and a REQUIRE_REAL_CAPTURE(name) check there.

The check has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function that calls them. Inside a helper they would end only the helper, and the test would keep running. Wrapping the macro in do/while(false) makes it act like a single statement. Here the test calls REQUIRE_BROWSER() first, then REQUIRE_REAL_CAPTURE("01_01.bvh"), then builds the path from kRealCaptures. The messages and the CI condition stay as they are, so the behaviour doesn't change. To test it, I'll run once with the package installed and once without, with and without CI set, and confirm it passes, skips or fails as before.